When I edit a class configuration, mesh or material library while the play window is running, nothing changes. I have to quit and reload the whole scenario to see the edit. F6, and file watching when it is on, should read those files again and keep the running world's state. If the reload fails, the world should stay exactly as it was.

Today World can reload a module library through ReloadModule: it saves the world and builds it again with the new library. Class configurations, meshes and material libraries are read only once. Meshes in particular stay cached in impl_->meshes.files, so a rebuild alone would reuse the stale data. I want a World::ReloadFiles that saves the scenario text with ScenarioText(), parses and checks it under a descriptive label, and rebuilds through BuildAndSwap with no module override, inside a ScopedCurrent. Reusing the save/load path keeps vessel state and avoids a separate in-place patching mechanism.

To force a fresh read I clear the mesh cache with std::exchange before the build. Old vessels keep their meshes while they live. The edge case is failure. If BuildAndSwap throws before the swap, I restore the kept cache so the world is truly as it was. If it throws after the swap, the new cache stays.

The play window also needs F6 and the watcher to call ReloadFiles. The recorder gets a general Note for logging, and the help text needs updating. Tests should check that an edited mesh or configuration takes effect after ReloadFiles. They should also check that a failing load leaves the world and its mesh cache unchanged.